We have no way to start a long-running program as a child of this process and then wait for it ourselves. On systems with no service manager, the file-system host needs a parent to keep it alive. The parent must start it with clean signal state and a known descriptor handed over, then wait for it to end and learn its status.

Today this header offers two entry points. `runProcess` runs a program under a time-out, drains its output and error, and waits for it. `startDetached` starts a program that outlives us and can keep one descriptor open. Neither fits a host that should stay our child. `runProcess` captures output and enforces a time-out. A detached program cannot be waited on. So I want a start call that returns the pid, plus a separate blocking wait. The child's standard input should be the null device, and its output and error stay ours. The signal mask is emptied and every disposition reset through the spawn attributes, so whatever signals the caller blocks do not leak in. The kept descriptor survives exec by dup2 onto itself, which clears close-on-exec.

The wait should be shared rather than duplicated. I'll factor the waitpid loop that retries on EINTR out of `runProcess` into `waitForChild`, and `runProcess` copies the status fields from it. The header needs sys/types.h for pid_t. Tests should pin down three things: the child sees a clean mask even when the parent blocks signals; the descriptor stays open under the same number; and the wait reports exit status and signal termination correctly.